In the meeting detail card, a long place such as "Tsukiji Sushi Dai, 5-2-1 Tsukiji, Chuo City, Tokyo" does not show whole when the side panel lays the card out at a fixed width. The button's text is wrapped when painted, but the layout keeps it one line high, so the words that would go on the next line are cut. Every word of the place should show, on as many lines as the width needs. Also, an attendee's "No answer" reply must stay in its dim colour and never look brighter than the names beside it.

Today DetailLinkButton::sizeHint gives a width of textLeft plus the text's width plus one, and a height of a single PanelStyle::lineHeight. heightForWidth already wraps through WrappedText up to maxLines, but a layout that holds a fixed height takes it from the hint. So at 280 pixels the Tokyo address is given room for one line, and the painted wrap is clipped. The fix is to make the hint's height the heightForWidth at the width the button actually has: its current width if it has one, no wider than the text needs, and otherwise the text width. Because the height then depends on the width, resizing can change it, so the button also needs a resizeEvent that calls updateGeometry when the wrapped height at the new width differs from the old one. It should not call it on every resize, or the layout would loop for no reason.

To test the wrap without guessing from pixels, I want the button to report the lines it would draw at its current width, using the same WrappedText call it paints with. The test lays the card out as the panel does: setFixedWidth(280), then resize to heightForWidth(280), then settle. It then checks three things. The shown lines joined by spaces equal the whole place. There are at least two of them. The button's height is at least its heightForWidth.

The same card, with Kenji Mori as noAnswer in the second row, also lets me check the reply colour. I render the AttendeeListView to a transparent image. I scan that row, from rowHeight plus rowSpacing down one rowHeight, across the rightmost 60 pixels. The brightest alpha there must be above 60, so the reply is drawn at all. It must also be no more than 0.45 × 0.95 × 255 plus 2, which is white at 0.45 shown at 0.95. I still need to look at how the list view picks the reply colour and opacity, so that nothing there brightens it.